SQL handler queries currently share the same background worker threads as static file opens. A few slow queries can fill those threads, and then requests for ordinary static files wait behind them. Queries should run on their own set of threads, which should be larger than the file-open set. A slow query must never hold up static files, and threads should be identifiable by name when debugging.

Right now there is one BlockingPool, created lazily inside RunBlockingWork. It starts kThreads (8) detached threads, and every thread is named "BlockingWorker". Each worker pops from m_queue under m_lock and waits on m_ready while the queue is empty. Any caller that queues a long-running query competes for those eight threads with file opens. That is the source of the head-of-line blocking. I could simply raise kThreads. But one large shared pool still lets enough slow queries starve file work, and there would be no way to tell the two kinds of work apart in a debugger.

So I am going to make BlockingPool take a thread name and a thread count. I'll store the name as a const pointer so Run can pass it to SetCurrentThreadName. Then I'll add RunQueryWork, which owns its own static pool of kQueryThreads (32) named "QueryWorker". RunBlockingWork keeps 8 threads and the "BlockingWorker" name. The two pools remain leaked function-local statics, so each is started on first use and lives for the whole process. The names are string literals, so storing the pointer is fine. The header needs the declaration, and the SQL handler should call RunQueryWork. A test should pin down that a static file is still served while query workers are all busy.